The list window hashes dropped or pasted files with only one algorithm, the one it was opened with. Users who want several digests of the same files at once, say SHA-256 and a checksum side by side, have to run the set again for each algorithm. They should be able to pick a set of algorithms for the list, and every newly hashed file should then be hashed with all of them, each shown in its own digest column.

Right now the gathering code takes a single entry pointer for new files. In `droppedName`, a file that is only hashed gets a row with a single-element candidate list built from that pointer, and no row at all when the pointer is null. `gatherDropped` passes the pointer through into the request, and `gatherList` passes null because a checksum list carries its own expected digests. The window side is moving to a chosen list of entries, its rows are becoming a cell per algorithm, and it will call `gatherDropped` with that list. So this file has to carry a vector instead of one pointer. A file with no expected digest gets a row whose candidates are the whole vector, and the window turns each candidate into one cell.

I'm passing the vector by value into `gatherDropped` and moving it into the request, because the task runs later on a worker and needs its own copy. Being handed a vector also keeps this file from deciding which algorithm comes first. The empty vector takes over the job null used to do: list checks pass `{}`, and an empty set still gives no row for a file that is only hashed, same as before. A test should drop plain files with two chosen algorithms and check that each item lists both entries in order. It should also check that a list check still yields only rows with expected digests.